The benchmarks for starting a new game do not cover two cases that now matter. The long-entry benchmark only loads a file whose name says nothing about its language, so it never measures the cost of language-aware guess matching, as for a French list. Nothing measures whether the delimiter between entries (line feed, carriage return, CR LF or comma), or the size of the file, changes what a new game costs. I want benchmarks that show both. A regression in either would otherwise go unnoticed, because an entry's end should be found without scanning past it.

Today BM_NewGameOnLongEntry writes one 50 MB line of cycling lowercase letters to a temporary file named one-line.txt. It loads that file with Dictionary::readFile and times the load. Then it runs new games and reports nanoseconds per character and the ratio to the load. The game state gets its Tables but nothing else from the file. Now that Game::LoadDictionary also sets m_state.Matching from characters::GuessMatching::forFile on the path, the benchmark leaves out part of real loading. Because of that it never exercises language-specific matching.

I want to parameterise the existing benchmark rather than add a sibling, since the entry, the timing and the counters are all the same. An argument named "language" picks the file name: 0 keeps one-line.txt, 1 uses fr.txt, which I expect forFile to treat as French. Right after readFile succeeds I set game.state().Matching from forFile(path), inside the timed load span. That keeps times_the_load comparing like with like. The comment needs updating to say there are two lists. Iterations stay at 2 because each run is a 50 MB entry.

For delimiters I add BM_NewGameByDelimiter. It reads the shipped dictionary and swaps every '\n' for one of "\n", "\r", "\r\n" or ",", indexed by a small enum: LineFeed, CarriageReturn, CrLf, Comma. The second argument is a size in MiB. At 0 the list stays as it ships. Otherwise the text is repeated enough times to reach that many MiB, then cut to exactly that size. The cut may split an entry at the end, which is harmless because only the cost is measured. Building Tables with Dictionary::fromBytes keeps file I/O and language detection out of it, so only NewGame is measured. Each iteration resets DifficultyLevel to StartLevel before NewGame, so levels don't drift across iterations. LettersToFind goes through DoNotOptimize. An entries counter reports TotalWords, so the repeated list visibly holds more entries.

If the shipped dictionary cannot be opened, the benchmark skips with an error rather than measuring an empty list. The replacement in the CR LF case grows the text, and the size is applied after it, so every variant at 32 MiB has the same byte count. Microseconds fit this one better than milliseconds.

The expectation written in the comment is that neither the delimiter nor the size changes the cost. drawAmong now draws once and checks just that entry before it falls back to counting. So a new game should look at one entry, not walk the file. The numbers across the eight combinations should stay flat. If 32 MiB is much slower than the shipped size, or carriage return or comma is slower than line feed, something scans past an entry's end. The fr.txt run should stay close to the unnamed one. A large gap would point at the cost of French matching when the mask is built.